The finger configuration window does not work well on small or scaled screens. It always opens at 800×900 and will not go below 800×650, so on a laptop with display scaling the bottom controls and the status bar fall off the screen and cannot be reached. Because the window is frameless, it also cannot be resized from its edges. A few visual problems go with this: the combo box drop-downs cut off item names, the spin-box arrows look wrong, and the dialogs let the sliders behind them show through.

The window should open inside the screen's free area, scroll when it is short of space, and be resizable from its edges.

Right now the constructor calls resize(800, 900) and setMinimumSize(800, 650), and it never looks at the screen. The content widget that setupUi fills goes straight into the main layout. Nothing can scroll, so the window cannot shrink below the form's natural height, and when the screen's available area is smaller than the window, the controls below the fold are simply lost. On top of that, the window is created with Qt::FramelessWindowHint, so the platform gives it no edges to drag.

I plan to put m_content inside a QScrollArea with widgetResizable set and no frame, and give that scroll area stretch 1 in the main layout. I will clear the content's minimum size so the layout stops pinning the window at the form's natural size. For sizing, I will add two constants next to the other class constants: a preferred 800×900 and a minimum 640×480. A static initialSize(available) will return the preferred size bounded to the available size, then expanded to the minimum. Doing the expand last is deliberate: if the screen is smaller than the minimum, the minimum wins, because the scroll area handles whatever does not fit. The constructor will read screen()->availableGeometry(), fall back to the preferred size if there is no screen, resize, and then centre the window on that area. I am making initialSize static and pure so a test can call it without a display. The test should check these cases: a large screen returns 800×900, a screen such as 1366×700 returns 800×700, a tiny screen is clamped up to 640×480, and a mixed case where only one dimension is clamped.

There is a stylesheet trap here. kContentStyle currently gives every QWidget a margin of 0 6 6 6. Once the content sits inside a scroll area, that rule would also hit the viewport and the scrollbars. I will keep the background and radius on QWidget in general and move the margin to a rule matched by the object name FingerConfigWidget, which I assume is the form's object name from the .ui file; I will check that. I will also add a vertical scrollbar style in the same palette, and tighten the QGroupBox margin and padding a little so the window scrolls less.

For edge resizing I will attach a FramelessResizer to the window. The cursor only updates on mouse moves the widget actually receives, so I need to turn on mouse tracking for every widget along the edges: the window itself, the title area, the title bar, the scroll viewport, the content and the status bar. I still have to confirm how FramelessResizer finds its events, probably through an event filter, and that child widgets pass them on.

The smaller fixes go in with this. The spin-box arrows drawn with CSS border triangles render poorly, so I will switch them to images from a window resource, plus an "off" image for the disabled and at-limit states. The widget lives in a static library, so Q_INIT_RESOURCE(window) has to run. Because that macro cannot sit inside a namespaced member, I will call it from a file-level static helper at the start of the constructor. I still need to check that a window.qrc with those images exists and is built into the library. Both combo boxes will get AdjustToContents, and their popups will get an item-view style so they stop inheriting the translucent background.

The dialog helpers in the other file need autoFillBackground set so the sliders behind them do not show through; that goes in alongside. The header also needs the forward declaration of QScrollArea and the new m_contentScroll member.